The card-writing interface offers two ways to look up a card by stock code and rewrite its four prices: one-shot free functions and a prepared-statement class for imports. Keeping both invites drift and confusion. There should be one documented path.

Today `firstCardWithCode` builds and prepares a `SELECT MIN(OTOSN) ... WHERE STOK_KODU = ?` query on every call. `updatePrices` sends the four FIYAT columns through `Update_SQL_` and succeeds only when exactly one row is affected. `PreparedCardWrites` holds the same lookup and update, prepared once in `m_find` and `m_prices` for a run inside the caller's transaction. The two copies of each statement can quietly diverge, in table, column list or error reporting. I want to drop the free functions rather than make them thin wrappers over the class. A wrapper would still prepare a statement per call, and the import path is probably the only real user anyway. Any remaining callers need a check; the build will show them.

The useful parts of the old comments should move into the class comment. That covers: lowest OTOSN wins, 0 means none, `*ok` is false on a failed lookup with the engine message in `*error`, and only the four prices are written. Tests should pin those behaviours on `PreparedCardWrites`, including an empty result returning 0 with ok still true. While in the tests, I'm also removing a redundant extra open of the ini file in `settingsRoundTrip`; the `kept` file is opened and checked right after anyway.